The fault-injection tests check that debug output dumps the real sense data for every failed read attempt against the sg0 device. They only do this with the sg driver's normal buffered path, where data is copied through a kernel buffer. When sg direct I/O is allowed, reads land straight in the thread's buffer, and nothing checks that permanent hardware read failures still report the same sense dump, retry count and exit code there. The same guarantee should be pinned down for the direct I/O path.

Today the suite's setup runs the "perm_hw_sg0_debug" case against sg0 with the buffered path. The DebugOutputDumpsTheRealSenseOfEveryFailedAttempt test checks that this case is present and that its output contains the expected block exactly once: RetriesUntilGivingUp wrapped around ExpectedSenseDump(ReadSense()) followed by "in read 1". It also checks that the exit code is 1. Direct I/O changes where the data and sense end up, so a fault that is reported correctly through the copy path could be lost or garbled when the read bypasses it. That path has no coverage.

I'll add a second run to the setup, "perm_hw_sg0_debug_dio", with one thread, SameSectorIo, two I/O requests and DebugOutput on. I'll bracket it with s->SgDirectIo(true) and s->SgDirectIo(false) so the runs after it keep the default. A separate fixture would have to set up the blkdebug and sg plumbing again, so reusing the existing suite is simpler. The toggling in SgDirectIo probably records the sg allow_dio value, and I still need to check how it does that. Its placement matters: it has to come before the early return when blkdebug cannot be used, because the sg runs do not depend on blkdebug.

In the test I'll first assert that S().Ref("allow_dio") reads "1\n0\n". That proves direct I/O was really turned on for the second run and turned back off afterwards, so the new case isn't quietly exercising the buffered path. Then I'll loop over both case names under SCOPED_TRACE, giving each the same sense-dump count and exit-code checks. A failure will then say which path broke.